On Windows, the folder listing treats every reparse point as a link. A OneDrive-synced Desktop or Documents folder, a deduplicated or cloud-placeholder file, or an app execution alias therefore shows up as a link. Walks skip it, and opening it as a child folder is refused, so whole user folders silently drop out. Only symbolic links and junctions should count as links. Other reparse points should be reported as the folder or file they really are. The listing should also keep working when a folder's full path is longer than the classic Windows path limit.

Today `kind_of` looks only at the attribute bits. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, the entry is a link, whatever else is true. `open_child` does a similar check by hand: it calls `GetFileAttributesW` on the child and rejects anything carrying the reparse bit, and also anything that is not a directory. The attribute bit alone cannot tell a symlink from a OneDrive folder, because cloud files, dedup, and app exec links all set it. What does tell them apart is the reparse tag. `FindFirstFileExW` already hands the tag back in `dwReserved0` whenever the reparse bit is set, so the listing loop has it for free.

I'll turn the decision into one function, `windows_entry_kind(attributes, reparse_tag)`. It returns link only when the reparse bit is set and the tag is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Otherwise it returns folder if the directory bit is set, and file if not. I'll declare it in the header under `_WIN32` rather than hide it in the anonymous namespace, so a test can feed it synthetic attribute/tag pairs without building real cloud or dedup files. Those files can't be made reliably on a test machine. The tag has to be ignored when the reparse bit is clear, because `dwReserved0` is only meaningful with it set. A stray symlink tag on a plain directory must still give folder.

`open_child` needs the same judgement as `next`. Otherwise a OneDrive Desktop would list as a folder but then refuse to open. `GetFileAttributesW` gives no tag. So I'll call `FindFirstFileExW` on the exact child name, with no wildcard, close the handle at once, and route the data through `windows_entry_kind`. Anything other than folder returns nullopt. One alternative is opening a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and querying `FileAttributeTagInfo`. That works too, but it needs open access to the entry. The find call uses the same source as the listing itself, so the two can't disagree.

For long paths, the other files in this change lean on `file_api_path` and `extended_length_path` from the long-path header. `open` should build its base through `file_api_path`, and an empty folder should become "." before that. It keeps the trailing backslash and stores that base. Every string actually handed to the API gets `extended_length_path`: the `*` search in `open`, the child lookup, and the `GetFileAttributesExW` in `modified`. Probably `extended_length_path` leaves short paths alone and prefixes long ones with `\\?\` (or `\\?\UNC\`), which the API accepts only for full paths. That is presumably why the base goes through `file_api_path` first; I should check it returns a full path. `open_child` passes its extended child string back into `open`. So `file_api_path` must handle an already-prefixed path without doubling the prefix, and that also needs a look.

Edge cases. A cloud placeholder file carries `FILE_ATTRIBUTE_OFFLINE` and a `CLOUD_n` tag, and must come out as a file. `IO_REPARSE_TAG_APPEXECLINK` entries in WindowsApps are file-like and stay files. A junction without a directory-looking name still has the mount-point tag and counts as a link. The old `kind_of` goes away entirely so there is a single rule.

The test should be a table through `windows_entry_kind`. Symlink on a folder and on a file gives link, and so does the mount point. `CLOUD` and `CLOUD_3` folders give folder. An offline `CLOUD_1` file, `DEDUP`, and `APPEXECLINK` give file. A symlink tag without the reparse bit gives folder, and plain normal attributes give file. A separate test should pin how long drive and UNC paths take the extended form, while short and already-extended ones are left as they are.